The volume-key latency figures in the benchmark do not reflect the player's real response time. Each press goes out before the line has finished carrying the previous frame, so the measurements pile up waiting time. The volume timings should show only how long one press takes to reach a frame on a free line.

Right now Measure sends a volume press (Press with 0x10, 0x34), waits for NextBarFrame, records the time, and then drains for only 5 ms before the next press. It does this for the full `presses` count, and the first press follows straight after the pause/play timing. The player sends its next frame only once the line has carried the one before. On a 2400-baud line a frame takes longer than 5 ms to go out, so each press probably queues behind a frame still in flight. That adds line time to the figure, not player time.

So before the loop I first drain until a whole frame has passed, using the new DrainPastNextFrame helper. After each press I drain for 170 ms, the same figure the helper uses for a frame's time on the line. Because every press now costs that wait, I cap the loop at a smaller kVolumePresses of 100 with std::min. The existing breaks on a failed Press or a negative NextBarFrame stay as they are. A test should check that the volume figures come out well below one frame's line time and that no more than the cap are taken.